At start-up, a Standard.lng that exists but is unusable (empty, garbled, or naming no language) blocks the program or leaves it without texts. The program should replace such a file with a working language file, keep the damaged one, and tell the user in the data log. It should also report there when the settings file was found damaged.

Today Form_Load only checks FileExists on LanguageFilePath. If the file is missing, it shows the "Language file failed" box. A file that exists but is unreadable or names no language passes that check, and the program runs with no texts. Before that check I'll call repairLanguageFile with the program folder, the shipped folder and the system language. It decides usability the same way LanguageFileUsable does. It moves the bad file aside and copies the first usable candidate in its place. The box stays for the case where the repair finds nothing usable or the file is still missing. I don't want a stricter check, such as "has every row", because a file that names its language but lacks rows is still usable, and its missing texts are simply empty.

Once the window is visible, I'll put the repair notice and SettingsDamageNotice at the top of the GPS_Daten caption, each only if it is non-empty. Tests should cover empty, random-byte, section-only and nameless files, and a language with no shipped file. For each, check that one kept copy holds the old bytes, that the shipped file of the system language (or English) takes its place, that no box appears, and that the log names the kept copy. Also check that a file with only its language named is left alone.